The NIST vectors test suite is harder to read and maintain than it should be. Its KAS ECDH expansion decides which side of each record to test through a chain of string searches on the Result text, repeating the same field names in every branch. The suite also holds a test for verification with x(R) in [n, p) that it builds itself, which does not belong in a suite that runs the published vector files. Please make the KAS expansion say plainly which side each failure reason affects, keep the lanes and expected outcomes it produces, and take the constructed signature test out of this suite.

Right now each KAS ECDH record from the init and resp files turns into one or two jobs through a lambda that takes four arguments: a private key, the peer's x and y, and an expected outcome. A passed record gives two "same" jobs, the IUT's d with CAVS's Q and then CAVS's d with IUT's Q. A failure whose Result text contains "(1 -" or "(2 -" gives a "bad" job on the IUT side. "(5 -" or "(6 -" gives a "bad" job on the CAVS side. Anything else gives an IUT-side job that is "bad" when dsIUT is zero or at least n, and "other" otherwise. The same field-name triples are repeated in every branch, and the reason numbers are hidden inside substring searches.

The structure is simple. A job always pairs one side's static private key with the other side's static public key, so the lambda only needs to know which side supplies d. I give it a bool asIut and build the names from it: dsIUT with QsCAVS, or dsCAVS with QsIUT. The coordinate names then come from appending "x" and "y". I also read the reason once, as a single character. A passed result starts with 'P' and I map it to '0'. Otherwise the text has the form "F (n - why)", so the digit sits at index 3. This depends on the files keeping that exact layout. It is less lenient than the old find calls, but every reason is a single digit from 1 to 8, so one character is enough.

With the reason known, the cases collapse into two conditions. The CAVS-side job runs when the record passed or the reason is 5 or 6, and its outcome is "same" or "bad". The IUT-side job runs whenever the reason is not 5 or 6. It is "same" when the record passed. It is "bad" for reasons 1 or 2, or when d is out of range. Otherwise it is "other", which covers reason 7 with an in-range d and reason 8's changed Z. Each record still yields the same set of jobs and wants. The one difference is that a passed record now queues the CAVS-side job before the IUT-side one. The runner sees whole batches, so the order should not matter, but it still needs a look. I now compute the range check on dsIUT for every record, which is harmless but means every record needs a readable dsIUT. They all carry one. I write the reason table as a comment, because the digits are meaningless without it.

I considered a lookup table keyed by reason. It would spread the d-range check into a special case anyway, so two conditions read better.

The test for x(R) in [n, p) builds R, solves for Q, and checks that odd lanes carrying r + 1 fail. It uses no vector file, so it does not belong in a suite whose header describes the SigVer and KAS files. I take it out here. Whether that coverage lives on with the other constructed cases is something I still need to check. Removing it also drops this file's only use of ERR_clear_error, so the direct include of openssl/err.h can go. The shared ec_lanes.h now pulls in that header, so anything else that needs it still compiles.

As for checks, the existing ASSERT_GE on at least 50 jobs still guards against the parse collapsing to nothing. Running all three curve instances over both init and resp files should give the same pass and fail pattern as before. A Result string with an unexpected shape would most likely surface as "other" jobs that mismatch, rather than pass silently.